In print and PDF, the client report's register is laid out as a table inside the text document, so we have little control over how its rows land on pages. Print and PDF should draw the register rows directly, while the ODT export stays a plain document that word processors can edit.

Today BuildClientReportDocument produces one QTextDocument with the title page, summary, risk matrix, register and legend. The comment above it calls this the single layout for print, PDF and ODT, with ClientDocumentTarget only switching table widths: shares of the page for Layout, fixed point widths for Odf, because Qt's ODF writer handles nothing else. A text-document table probably gives no reliable way to decide where the register's rows break between pages or how each one looks. So I am moving the drawing of the register rows for print and PDF into the painting path, likely PaintClientReport. The ODT still gets its register from the document, since a word processor needs a real table there.

The other parts still come from the shared document, so I keep the enum and the Layout target as they are. Only the comment changes here, so that it no longer claims one layout for every target and instead points readers to the painter. I still need to check the print and PDF call sites so they skip the document's register table and do not output it twice. Tests should pin down three things: the ODT still holds the register table with point widths; print and PDF output contains every register row exactly once; and the title, summary, matrix and legend pages are unchanged.